The input checks do not catch two geometry typos. One is a rigid-frame joint whose outer nodes sit almost on top of each other along the deck, or whose middle node falls outside them. The other is a master-slave pair whose nodes lie far apart. Both point to a coordinate typed wrong, so both should produce warnings at the offending lines before the analysis trusts them.

This header documents the plausibility warnings. Its comment lists each suspect pattern and the line it is warned at, and it holds the thresholds as inline constants such as kHoursPerDay and kNodeLevelExtents. I am adding two checks elsewhere, so the header's list needs two more entries. The first is a rigid-frame joint whose outer nodes b and d lie closer along the deck than a quarter of the section depth at node a, or whose node c falls outside b to d. That is warned at the joint's line and the nodes' lines. The second is a master-slave pair spread too far.

The quarter-depth rule for joints sits behind mechanics::joint_spread_along_deck. The mechanics code owns that test, so I don't duplicate its factor here. The pair limit has no such owner, so I add kPairSpreadDepths = 1.0, measured against the deepest end section at the pair's nodes, next to the other thresholds. Depth comes from the element outlines and is 0 when an outline is unknown. The checks probably skip in that case rather than warn. Tests should cover a joint exactly at the quarter-depth boundary, a c outside b..d, and a pair just over one depth apart.